When a save is cut short on another host that shares the plan folder, the note it leaves is never treated as finished. Today the load, the save and the deletion just stop, with an OK-only box telling the user to take the note away. Removing it by hand leaves a mix of the two saves, an empty plan list, and the set-aside files stranded for good. Instead, the user should be asked whether that host's save is over. The question should name the host, the plan and the note's time, with いいえ as the default. On はい, the folder should be restored here, under the lock, and the work should go on.

Today a note whose writer line names another host is never judged gone: `writerGone` returns false as soon as `note.host != thisHost()`, whatever the lock says. The folder use then stops the load, the save and the deletion with the exclamation/OK box that names the note and its files, plus the line about the host. The present case "another host's save" in ANoteLeftAloneStopsWhatItMustInItsOwnWords pins exactly that. The only way forward it offers is to remove the note by hand. That is the damage: the new AB.M1 stays in place beside old files kept aside, the index is gone, and nothing will put it back.

The machine cannot know whether a save on a shared or synced folder is still running elsewhere, so waiting on a lock or a pid will not help. The user can know, though, so the restore should take the user's word. I see two ways. One is to go on treating the note as left alone and just soften the box's text. The other is to let the restore act on another host's note once the user has said that save is over. Only the second repairs the folder. So `restoreFileSets` takes the notes the user vouched for, each given as path plus a digest of its bytes. It acts only when both match, so a note that changed after the question, or a different note, stays `NoteLeft::Elsewhere`. The folder access gains an `AskElsewhere` outcome, and `elsewhereQuestion` builds the text of the question, asked in a Yes/No box with DefaultButton2. The decision of what to do with a note becomes a table over read state, gone-ness and host, which keeps the cases apart.

The edge cases are these. A load of a plan the note does not name, here CD, must go on untouched and show no question. The note's other host says nothing about CD's files. A save of any plan, even a new one like EF, rewrites the index, so it must ask. The deletion must ask too. いいえ must leave every file byte-for-byte as it was. はい must restore under the folder lock and then show the ordinary "put back" box, with no advice to remove the note anywhere.

In this test file the OK-only case for another host no longer holds, so I drop it, along with the host-name check it needed and the `other` name. The header comment of that test stops mentioning "on another host".

The new test builds a real cut-short save by killing the child at increasing steps. It keeps the first attempt, up to 999 tries, that leaves the new AB.M1 in place and no index. Then it rewrites the writer line's host to `pc-a` and re-seals the note's `end` line with the truncated SHA-256, so the note still reads as whole rather than damaged. That is why QCryptographicHash is needed. It records the files before the killed save, leaving out the lock file, and records the note file's modification time as the question shows it.

The test should pin down several things. The CD load asks nothing. The AB load and the EF save with いいえ show exactly one box, the question naming ホスト pc-a, 平面図 AB and the time, and change no file. The AB load with はい shows the question and then the exact restored text. Afterwards the folder equals the pre-save files, and the plan form lists AB and CD.